The Linux drive list shows every mount, including /proc, tmpfs, mounts whose point is a single file or no longer exists, and it tells removable media by a single user name. Users should see only real, file-holding folder mounts. Media mounted for the desktop session's user under sudo should count as removable.

Today the fixture's paths() takes a user_name, defaulting to "alice", and puts it in LinuxDrivePaths. That ties the removable-media check to one user. Under sudo, the updater's user is not the desktop user who owns the mount. The tests also list /proc and /tmp as drives, and they mount paths like "/mnt/card" that do not exist on disk. I want LinuxDrivePaths to name the removable-media folders directly, as media and run_media, and drop the user name, so that anything under them counts. In the fixture I point these at <root>/media and <root>/run/media. Since only folder mount points will be listed, tests must mount folders they create with make_folder.

The tests should pin down several things. Pseudo file systems such as proc, sysfs, cgroup, devtmpfs and tmpfs are dropped even when mounted on a real folder, while a vfat mount on the same folder stays. A bind mount of one file is skipped. A vanished mount point is skipped. Table order is kept. Existing tests that call paths() with a user name need a look.